Aligning a disc's rips against an anchor rip is slow when there are several rips. Each non-anchor rip is located and placed one after another, even though each one reads only its own files and the rips do not depend on each other. I want this step to use two threads so multi-rip alignment finishes sooner. Results, placed counts and error messages must stay exactly as they are today.

In try_anchor, once the anchor's windows are measured, a serial loop walks every rip. It marks the anchor as placed and measured with a single BEFORE_ALL segment. For every other rip it calls find_windows and then place_rip, returns -1 on the first failure with the message in why, and otherwise adds a.placed to result.placed. The per-rip work writes only into result.rips[r] and reads shared inputs (s, windows, tracks), so rips can run in parallel. I plan one helper thread plus the calling thread, each taking indices from a shared atomic counter. That is simpler than a pool and enough to cover the I/O-bound reading. I still need to confirm that find_windows and place_rip keep no hidden shared state.

Because why and the early return cannot be shared across threads, each rip gets its own message slot and status entry. After the join, a serial pass walks the rips in index order. It returns the first failure's message, which keeps the error the same rip the serial loop would have reported, and otherwise sums result.placed. One difference is that the other rips are still computed after one fails instead of stopping early. The anchor stays inside the shared loop and is handled with a continue. A test should cover several rips and check that segments, placed counts and the reported failure match the old serial behaviour. It should include a case where two rips fail and the lower index's message must win.